A UTF-16 file saved without a byte order mark is currently taken for UTF-8. To the reader it looks like text with a NUL after every letter, so detection, conversion and batch reading either misreport it or turn it into garbage. Such files should be recognised, and the user should get a clear message naming the likely form (UTF-16LE or UTF-16BE). The message should say to save the file as UTF-8 or with a byte order mark, and that iconv can convert it. Text that contains no NUL must never be taken for UTF-16.

Today SniffTextForm decides the form only from a byte order mark and falls back to Utf8. Unmarked UTF-16 therefore goes on to UTF-8 reading, where every ASCII letter is followed by a NUL. I want a second sniff that runs only when SniffTextForm says Utf8. It looks at up to 2048 two-byte units from the start of the input. With fewer than 4 units it gives up and returns Utf8. For each unit it counts the cases where only the second byte is zero and where only the first byte is zero. If at least half the units have a lone zero second byte, and at most a sixteenth have a lone zero first byte, the text is UTF-16LE. The mirror test gives BE. Anything else stays Utf8. The thresholds are deliberately loose because Vietnamese text is mostly ASCII, while letters with marks such as U+1EBF have a non-zero high byte and count towards neither tally. Text with no NUL at all makes both counts zero, so it can never pass the half test. That guarantee is what I want the fuzz test to pin down, along with a check that a short input stays Utf8.

I am not decoding the unmarked text. Guessing the byte order wrong would give silent garbage, so it seems better to stop with a message than to convert. A second function, DescribeUnmarkedUtf16, builds that message. It names the form and suggests saving as UTF-8 or with a byte order mark, or running iconv -f NAME -t UTF-8. The detect command, charset auto and the record reader each need to call the sniff on their first bytes and report this message.